Two hard names of one file are treated as one file when a script saves to them, so a run that saves to each is refused, even though a save puts a new file at each name and the two end up apart. The check for a SIM overwriting a file the script loaded or saved also decides "same file" by its own rules, which differ from the save code's. And when several simulations would go to one file, the error names only one path, so the user cannot see which differently written paths meet. Sameness should follow what a save actually writes, and the error should name every spelling.

Today there are two ideas of "the same file". In this file, sameFileKey takes the path a save writes (Platform::fileASaveWrites), makes it absolute and weakly canonical, and ScriptSimulationFiles keys its holders by that. ScriptSimulationFiles::holder then adds a fallback: if the path stats with st_nlink of at least 2, it stats every stored key and matches on device and inode, so a second hard name of a loaded or saved file counts as that file. Platform::filesNamed, which refuseSharedFile relies on through fileOf, keys an existing file by device and inode and a missing one by its folder's identity plus its name.

Both treat hard links as one file, and that is wrong for how saves work. A save renames a new file into each name it is given, so two hard names of one file each get their own new file and are apart from then on. Refusing them as one target blocks a legitimate run, and flagging a hard name as the script's loaded file warns about a clash that a save would not cause. The exception is a file that is written in place, where whatever is saved reaches the file by any of its names.

The platform side is gaining Platform::savedFileKey, which encodes that rule: a non-directory that a save writes in place is keyed by device and inode; otherwise by the identity of the folder the save writes into plus the name; and failing a folder, by the text of the path. filesNamed becomes a lookup on that key. Rather than keep a second, path-canonicalising key here with a hard-link fallback bolted on, I drop sameFileKey and the st_nlink loop and have addLoaded, addSaved and holder all use savedFileKey. One definition then serves both the shared-file refusal and the holder check, so they cannot drift apart again. Keying on the folder's inode also covers spellings with "." and "..", links to the folder and relative versus absolute paths, which canonicalising handled before, and it does so by what the filesystem says rather than by string rewriting.

The refusal message needs to help too. When refuseSharedFile finds a file with count of 2 or more, I collect the later paths with the same fileOf whose text differs from paths[i], without repeats, and add them as ", also named "x"", with the last joined by " and ". The same path written twice yields no extra names, so that message reads exactly as before. The loop still throws at the first index whose file is shared, and since that index is the file's first occurrence, every other spelling comes after it. This needs std::find, hence the algorithm include.

Edge cases: a path that does not exist but whose folder does gets a name key, so a file still to come through a link to it meets its plain spelling; a path with no folder falls back to its text; directories never take the inode branch. A hard name saved after the other keeps its own identity, which also removes the old fallback's worry about a key going stale after a save.

Tests should pin down that filesNamed now keeps two hard names apart while "linked/../a/hard.txt" and an absolute "./" spelling meet their plain forms, that two hard names can be saved apart in one save, that the console export case for a second name gives way to a folder reached through a link, and that the shared-file error lists the other spellings.